Today, a call that waits on the database server, such as starting, committing or rolling back a transaction, running a statement, fetching a block of rows or a bulk load, cannot be ended from outside. If the server stops answering, or the program is asked to stop, the caller just hangs. What I want is for such a wait to be breakable. When a stop ends one, the caller should get a clear "gave up waiting" failure rather than whatever raw error the client library produced. The connection's failure bookkeeping should still see that failure.

Right now TUniConnection::StartTransaction, Commit and Rollback call ProviderConnection() straight through. Commit catches EDatabaseError, calls NoteFailure(e) and rethrows. The query and loader code follow the same pattern. Nothing ties these calls to anything that could interrupt them, and an error caused by an interruption would reach the caller as an ordinary provider error.

I'll take the session once with IProviderConnection& session = ProviderConnection() and wrap each call in a const TServerWait built from session.WaitBreaker(). The providers supply the breaker: the Postgres one holds a cancel handle and socket, and Firebird can use fb_cancel_operation. If the wait was ended, the caught error is turned into the wait's own failure. For the paths that already call NoteFailure, I'm adding a shared [[noreturn]] RaiseFailure(e, wait). If wait.Ended() is None, it calls NoteFailure(e) and does a bare throw, which keeps the original exception object. Otherwise it builds GivenUpError(e), notes that, and throws it. Putting this in one place means the query and loader callers all raise the same way. StartTransaction and Rollback had no NoteFailure before, so they only use wait.Rethrow and keep that behaviour.

There are some edge cases. Rollback clears TransactionOpen before the call, so a broken rollback still leaves the transaction closed. A bare `throw` inside RaiseFailure only works because it is always called from within a catch handler, and the header comment should say so. In TUniQuery::Run, statement cleanup must now happen before RaiseFailure, because RaiseFailure doesn't return. Tests should check three things: an ended wait on Commit surfaces the given-up error and NoteFailure sees it, an unended failure rethrows the original, and Rollback leaves the transaction inactive either way.